The sources no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Trailing comments and long initializer lists are also aligned inconsistently across files. Running the formatter over the tree should produce no changes, so that real edits are not buried under whitespace churn and formatting checks pass. Behaviour must stay exactly the same.

In this window file, a few places disagree with what the formatter would produce. In VideoView, the check that reallocates frame_ as a Format_RGB32 QImage when the size changes sits on one line that is too long. PositionBar::clamp_x is a one-line body that also runs past the limit. PlayerWindow::seek_to_bar_x is the opposite case: its body is split over three lines but would fit on one. The column limit looks like roughly 120, going by which lines are wrapped and which are joined, though I will confirm it against the formatter config instead of guessing. Short function bodies are apparently allowed to stay on one line when they fit. The neighbouring files have the same drift: trailing comments in the engine and the ASF header writer are misaligned, and the GUID initializer needs column alignment.

I am running the formatter over the tree instead of hand-editing, because by-hand fixes tend to miss cases and then drift again. No tokens change. The frame_ reallocation, the clamp bounds and the seek call stay identical. Nothing here needs a new test. What matters is that the build still compiles, the existing tests still pass, and a second formatter run leaves every file untouched.